When values have been collected in the cell-copy window and the user types a full-length call in the editor's call box and presses Enter, the search silently loads another contact, or a first contact's defaults, into the boxes. The collected values then stay in the copy window for the wrong contact. The user should be asked before those values are dropped. The question should name the search. If the user says Yes, the copy window should stay open but empty for the contact now shown. An add in progress should keep its values.

In Text1_KeyPress, the untransferred values in the copy window (Form11) are guarded only for a key that is too short, where Enter closes the editor. Today mayDropCollected() is asked and the prompt always says "閉じますか". A key of kShortestKey or more goes straight on to the search and fills the boxes with another contact, and nothing checks the copy window. Its values then belong to a contact no longer shown. I will let mayDropCollected take the step wording as a parameter, defaulting to the close wording so existing callers keep their text. For a search I pass " %1 を検索しますか" with the upper-cased trimmed key. On No, I follow the existing short-key path: refocus Text1 and closingReset(). mayDropCollected itself brings the copy window back. On Yes, I clear the boxes through Form11::emptyBoxes() instead of closing the window, so the user can keep collecting for the contact that appears.

Adding mode (sMODE == tag::F15HK) is excluded. The search only brings a model there, and the contact being added and its values stay. An empty key skips all of this, as before. Tests should cover four cases. First, a long key with a visible, non-empty copy window asks the question with the search wording. Second, No leaves both the boxes and the copy window as they were. Third, Yes empties the copy window but keeps it open. Fourth, an add and the short-key close keep their old behaviour and wording.